When a data file names its variables, the lower box of the roots-and-loadings diagram still shows only variable numbers under its x axis. It should show the variables' names there instead. A reader then need not match numbers against the file by hand. The tick marks and grid lines along that axis should stay as they are. Files without names should look exactly as before.

Today draw_x_axes draws the whole x axis in one pass. For each major value it draws a tick below the box and a dotted grid line up across it, then a number label centred under the tick. After that it draws the shorter minor ticks. A caller that wants to write its own labels under the lower box cannot get the ticks and grid without the numbers, so names would overprint them. I will move the body into a private x_axis in the anonymous namespace that takes a labelled flag. When the flag is false it skips only the label for each major tick. The public draw_x_axes keeps its signature and passes true, so the upper box and every other caller draw as before.

A new draw_x_ticks passes false and fixes log_axis at 0. Variable indices are linear, so the caller should not have to pass a log flag. The tick spacing still comes from axis_ticks(Min, Max, 0), so the ticks should fall where the numbered version put them, and the plot code can centre each name at X + i*stp. The header needs the declaration. A test should pin down two things: draw_x_ticks leaves the same tick and grid pixels as draw_x_axes with log_axis 0, and it writes no text.